The Wi-Fi server tests have become long and repetitive. The pairing and file-offering helpers take more setup than they need. Two separate tests each stage their own offered file and paired phone. One covers a half-closed phone's download. The other covers upload length checks and unpaired hosts. The connection-limit test spells out arithmetic and carries a long comment. I want these tests shorter and merged so the suite reads quickly. They must still catch cut-off or miscounted downloads, offers leaking to unpaired hosts, uploads of untrustworthy length, and one host hogging connections.

Today `pair` copies the peer list, appends a `WiFiPeer` with a realistic name, PIN, token and the current UTC time, then writes the list back. None of those values matter to the server tests, only that the host is paired. I can collapse it into a single `setPeers(peers.peers() << ...)` call with short placeholder fields and a null `QDateTime`. `offer` takes a file name nobody reads and builds the path through `QDir(source.path())`. I drop the name parameter and name each file after the current count of `outgoing.files()`, which keeps names unique within a test. `source.filePath` does the joining directly. The explicit `close()` can go because `resize` has already set the size and the `QFile` closes when the helper returns. Enqueue probably only records the URL and reads the size from metadata, but that still needs a look before I rely on it.

The two tests that stage offers overlap. `HalfClosedPhoneReceivesTheWholeDownload` pairs, offers 6 MiB plus 5 bytes, and checks that a half-closed phone gets the whole body and that the file ends up sent and completed. `UploadsNeedATrustworthyLengthAndOffersAPairedPhone` separately offers 10 bytes to another address and shows that an unpaired host sees an empty pending list and "No such file". It then pairs and fetches the file. I fold them into one test on 127.0.0.2. It offers a 6 MiB file first and proves the unpaired host is refused, then pairs and runs the half-closed download with the same request bytes. That second half already proves the paired fetch works, so the extra pending count and the 10-byte download are no longer needed. The odd 5 bytes on the size also go. A plain `6LL << 20` still spans many socket writes, so it still checks that the download is sent whole rather than just queued.

Some assertions drop out. These are the `bytes` check on the sent record, the `received.files().isEmpty()` check after the refused uploads, and the per-case reply dump. The sent count reaching one and the outgoing status being `Completed` still show that the download was counted only when it finished. The empty Quillbay folder still shows that a refused upload left no file behind. I accept losing the explicit received-list check.

For uploads, the table of header and status pairs becomes a plain list of headers. Only `Transfer-Encoding: chunked` expects 411. Every `Content-Length` variant expects 400, so I pick the status by whether the header starts with "T". The edge cases all stay: non-digits, a sign, overflow past the signed 64-bit range, and duplicates. I also drop the `X-File-Name` header. A bad length must be refused whatever the name, and dropping it makes the test depend on that. If the server ever checked the name first, this would show up as a different status.

In the connection-limit test, `64 + 70` becomes 134 in both the loop and the poll. The refused connection's check keeps the empty read and the under-10-second bound. I drop `ended()`, since an empty read that returns well before the 20 s read time-out already shows the server closed it. The comment shrinks to say just that.

Other files get the same tightening. The sync spy is reached through `test::clearSyncCalls` and `test::syncCalls` there. I should make sure nothing here still uses the old spy name, and that the new helper signatures have no other callers in this file.